Some statements in the game's startup and window code are still wrapped at a narrower line width than the project now uses, so they read differently from the rest of the code. The same thing happens in the tests. They should be reformatted to the project's current width, and behaviour should not change.

In ChooseStartResolution, the gameWindow.Create call that tests g.windowed is split over two lines. So is the Exception thrown in RunProgram when SDL_Init fails. Both fit within the wider column limit the project is moving to, so the formatter joins each back onto one line. The arguments and conditions stay the same: the same sizes are passed, the same full-screen flag is derived from g.windowed, and the same "Couldn't initialize SDL" message with "SDL_main", "pelmo" and __LINE__ is thrown.

I reflow with the formatter rather than by hand, so the result matches the menu and window code and the test files getting the same treatment. In the tests, long lines are split and aligned table entries are respaced. There is nothing to test beyond building the code. __LINE__ values may shift, but nothing should depend on their exact numbers. The binary test matches "Line : [0-9]+", and the ErrorReport test throws its own literal 123.